Several transition effects paint the whole frame with one picture, or with black, and then paint over part of it. That writes many pixels twice on every step, which wastes time on large frames. Each pixel of a step's frame should be written exactly once, with the output looking the same as before.

Today the reveal effects (open-from-side, the middle band, the range effect) call copy_all with one picture and then copy_same with the other inside a rectangle. The circle effect copies the outside row and then copy_span for the inside. The turn effect fills the frame black and then copies the picture rows or columns. So the overlapping area is written twice per step. I want a header-level helper that writes a row as outer / inner / outer in three memcpys, clamping a and b to the row width. A second helper takes dst, outer, inner and a rect: it clips the rect to all three images, falls back to copy_all of outer when the clip is empty, and otherwise uses a memcpy for rows outside the rect and the row helper for rows inside.

The half-open [a, b) range differs from copy_span's inclusive [a, b], so the circle caller has to pass b + 1. Callers that draw bars afterwards still overwrite those pixels, which is acceptable. Tests should check that the output matches the old copy_all plus copy_same result, including empty, fully covering and partly outside rectangles, and a row where a is negative or b is beyond w.